When a chapter comes back empty, the user gets no explanation. They cannot tell whether the site returned an HTTP error, could not be reached, timed out, refused TLS, sent a page that was too large, redirected too many times, or was cancelled, or whether the page simply had no chapter text. Each empty chapter should carry a short, readable reason in the user-message text (GBK, Chinese with English).

The fetch layer now records how a transfer ended, as a FetchOutcome with a kind and an httpStatus. A chapter row carries a ChapterOutcome that marks it as having text, as a failed fetch, or as a page with no chapter text. What is missing is turning that into words. Labels shown to the user live with the other user messages and are stored as GBK through utf8ToGbk, so the new text function belongs there. Each reason except the HTTP status is bilingual, Chinese followed by English in parentheses, in the same way as the existing messages. A new function there takes a ChapterOutcome and returns Text. HasText gives empty Text. NoChapterText gives its own message. FetchFailed falls through to a switch on the fetch kind.

HttpStatus is the odd case: it builds "HTTP " plus the number with std::to_string, so the file needs <string>. This number may come from a redirect that leads to a non-HTTP address, not only from a 4xx or 5xx response. A fetch kind of Done under FetchFailed should not happen, so it returns empty, and so does the fallthrough after the switch. Tests should cover the text for each kind, and check that HasText gives an empty result.